The album lists in the library views have no right-click menu. Removing an album from the library means selecting all of its songs in the song grid and pressing DEL. This is awkward, and it is easy to get wrong when the song grid still holds a selection from earlier. Right-clicking an album row should offer "Delete album from library". That entry should take every song of the album under the pointer out of the library, whatever the song grid has selected. It should ask the same question as DEL, and the album row should disappear with its last song.

Today the only delete command is Delete, behind the Bar_Delete action and the DEL shortcut that attachDeleteKey puts on each grid. It reads the focused grid: with the album list focused it works on the whole album, and with the song grid focused it works on the selected songs. The album grids have no context menu. So a user who wants to drop an album has to click into the album list, or select every song by hand.

The simplest route is to reuse Delete rather than build a second deletion path. I am adding a Delete1 action with the trash icon, and attachAlbumMenu sets Qt::ActionsContextMenu on each album grid and adds the action. A right click already makes the row under the pointer current and focuses the list before the menu opens. I still don't want to depend on focus surviving the menu. DeleteAlbum therefore calls a new focusAlbumList hook and then calls Delete. That keeps the question, the work list and rowsChanged identical to DEL. The hook lives in the window, which knows currentAlbumGrid; the command class stays free of view details. The folder view has no album list, so DeleteAlbum returns early when currentView reports 3. Without that check it would fall through and delete whatever grid happens to have focus.

The window has to install the menu on FAlbumGrid and FAlbumListGrid, and the header needs the hook, the slot and an accessor for the action. A test should check that both grids carry the entry. It should check that Cancel asks the usual question and changes nothing. It should also check that a right click on another album's row makes that album current and deletes all of its songs, even while one song of the first album is selected. Finally, it should check that the album row goes and the busy flag is cleared.